When the library window opens and restores kept unsaved changes whose saved copy was cut short, the user is never told that some entries were lost. Those lost entries should be reported, naming the file and the count, so the user can tell what went missing. Any write-failure notice should still appear, but only after the user acknowledges this one.

Today the constructor of LibClass calls reportDamagedEntries when the store shows the default library, then calls reportWriteFailure unconditionally. Nothing tells the user when the kept unsaved changes that the store takes back were themselves cut short. I'm adding reportDamagedKeptChanges, which reads a count from the store through takeNumDamagedKeptItems. That store method probably also needs adding or checking, and it should reset the count on read so the notice appears only once. The notice names the file from getSourceFile.

The notices go through showNotice and are answered one at a time, so I don't want two stacked on top of each other. The method returns true when it shows a notice. In that case the constructor skips reportWriteFailure, and the write failure is reported from textMessageAnswered under a new requestKeptCutShort id, 1293, placed after requestClearAll. A zero or negative count returns false, and the old order stays as it was. I'm also moving the singular/plural wording into a shared helper so both damage messages read the same. A test should check that "1 entry" and "N entries" come out right, and that the write failure appears only after the user answers OK on the new notice.